The reset-password screen runs its own guard against repeat submits, its own loading flag, and its own try/catch that maps server errors to messages. The login, register, forgot-password and one-time-code screens each carry near-identical copies of the same scaffolding. These copies drift, and a missed flag reset or an unlogged failure is easy to introduce. I want the reset screen to behave exactly as it does today: one request per action, the same error texts, snack and redirect to /login on success. The bookkeeping should come from the shared helper the other auth screens use.

Today submitAsync on the reset screen returns early if loading() is set. After validating the code and password, it sets loading, clears the error, awaits session()->resetPassword, then snacks the reply text and goes onward to /login. An ApiError is turned into a message by picking the first of the general message, the "code" field error and the "password" field error, falling back to "That code is invalid or has expired." Any other exception is logged under lcAuth as "submit" and shows the generic "Could not reset your password" text. Loading is cleared at the end if the object still exists.

That same shape is repeated across every auth screen, so I'm moving this screen onto the shared Detached wrapper the sibling screens adopt. submitAsync configures it with the logging category, the "submit" action and the loading getter/setter as the busy pair. It passes a fails callback that takes a nullable ApiError pointer: null means an unknown failure, non-null carries the server error. The real work moves into a new submitSteps coroutine, which keeps only validation, setError({}) and the happy path. I considered a base-class method, but the wrapper is already the shared route, and a fluent builder keeps each screen's messages local.

Edge cases I need to keep: early validation returns in submitSteps must still leave loading cleared, which the wrapper's busy handling probably covers but needs a look. The busy guard must still drop re-entrant submits. The QPointer check stays around the success path in case the screen dies mid-await. submitSteps also needs declaring in the header. Tests should cover a double submit sending one request, loading being false after success, after an ApiError and after a thrown non-API error, each message choice, and the snack plus /login navigation.